When a deck in the emulator calls a WMLScript file and that script fails, whether to compile or at run time, the error shows only in the status line. Nothing in the findings list points to it, and there is no way to jump to the failing line. Also, if the script is open in the editor with unsaved changes, the deck should run the edited text rather than the saved file. The script's error should appear as the first row of the findings for as long as the error lasts. When the script is the document being edited, choosing that row should put the caret on the error's line.

Today the findings list in TEmulator is filled only by ShowReport, from frame.Findings, which are copied into shown_. ShowFinding maps a row straight to an index in shown_, apart from the encoding-offer row. A frame can now carry an optional ScriptError with the script's path, line, column and message. Show has to put that error into the list as a red row at index 0, with the path as its tooltip. Show runs on every frame, but ShowReport runs only when frame->HasReport. So I keep the current error in scriptError_ and change the list only when the error differs from it: take out the old row 0 and insert the new one. ShowReport clears the list and rebuilds it, so it must reset scriptError_. Show calls ShowScriptError after ShowReport, which puts the row back without doubling it.

Once the list may start with this extra row, every row index in ShowFinding shifts. If scriptError_ is set and the row is 0, I build a finding from the error. Otherwise, when scriptError_ is set, I decrement the row before indexing shown_. The encoding-offer check sits earlier and keys on its own row, so it probably needs a look to be sure it still matches. Jumping to the error only makes sense when the editor holds that very script. I compare the absolute path of the document with the error's path and bail out when the document path is empty or the line is 0 or less. The column is clamped to at least 1.

On the worker side, the agent has to run the editor's unsaved script text, which is why SetEditedScript is needed there. The test should open a deck that links to a script, then edit the script so the abort moves to line 4 and press Select. It should check that the status line names line 4, that row 0 of the findings matches the status text, and that ShowFinding(0) puts the caret on line 4. After a restart, the row should be gone.